When I compare the PLU set against a register snapshot using the compared download layout, the result can misstate what the download will write. If one package in the comparison read holds no PLUs at all, the register skips over it, so the names after it sit at lower entries than their PLU numbers. The compared download sends a row to the entry where its name lies, but the comparison does not follow that shift. I want the comparison to show the PLU number the download will actually write, plus correct clears for rows that are now blank.

The comparison builds DiffRows from the snapshot's PluPackages and the source tables over a span. Each package holds four 64-byte records, and an empty slot reads as 0xFF. With PluDownloadLayout::Compared, the download places a row at the entry where its name already lies in the snapshot. The register does not answer that read linearly. When a whole package has no PLU, it jumps past it, so every name after the gap stands at a lower entry than its PLU number. My guess is that the comparison still maps snapshot records to PLUs by raw package position, or by a sequence that ignores the jump. If so, it pairs a row with the wrong entry and reports a number the download never writes.

The fix belongs where the comparison works out which entry a name occupies. It has to walk the snapshot the same way the download walks the register's answer, with the same treatment of an all-empty package. I would rather share that walk with the download path than compute a second mapping inside the diff code, because two separate mappings can drift apart again. I still need to check how the download itself tracks entries before I decide where the shared piece lives.

For the test I will build a grid with names in rows 1 to 8 and row 13, leave rows 9 to 12 blank, and encode five packages from it with EncodePluRecord. That makes the third package entirely 0xFF. Then I clear row 13's name and move "M" with barcode 120 to row 20. Since "M" now lies at entry 8, the download sends row 20 there. The comparison should give exactly two rows. The first is an Add at number 9 from row 20. The second is a Clear at number 13, because row 13 is blank in the set.

Edge cases to keep in mind are a gap in the first or last package, several empty packages in a row, and blank rows whose names still exist in the register. The test needs the plu_record header for the encoder and layout.